Every surface-backed control allocates its full-size backing image as soon as it is constructed, and allocates it again on every resize and every border-width change. This happens even for controls that are never shown. Startup therefore pays memory and time for images that may never be used, which matters for forms with many such controls. A control should only hold a backing image once something actually needs it: showing, painting, drawing on its canvas, or reading its surface. The image must still be correct in size and pixel density whenever it is used.

Right now TSurfaceWidget calls ResizeImage from its constructor, from SetBorderWidth and from resizeEvent. So every control gets an image sized to its client rect straight away, and gets it again each time the layout settles. RenderPending already checks for a change in device pixel ratio and rebuilds the image when it sees one. I'd like to widen that check so it covers a null image and a wrong size too, and put it in one EnsureImage helper. When that helper rebuilds the image, it marks the whole client area dirty, because a fresh image holds nothing yet. The size it compares against is the client rect clamped to at least 1×1, which probably matches what ResizeImage already allocates. I should confirm that, or the image would be rebuilt on every call. Resize and border changes then only reset FImage to a null QImage and invalidate.

Rendering is not the only way the image is used. Drawing through FCanvas outside a paint writes straight into the target. Surface() hands the image out to callers. So each of those paths has to trigger creation. Surface() is const, and I'll use a const_cast so it can call EnsureImage. For the canvas, TCanvas needs a hook it calls before drawing when its target image is still null. The widget registers EnsureImage there in place of the eager ResizeImage. The canvas keeps its pointer to FImage, so the pointer still refers to the same member after the image is rebuilt.

A test should check that a control which is constructed but never shown has a null image. It should also check that Surface(), a direct canvas draw, and a resize followed by a paint each produce an image of the right size and density, with the whole area rendered.